The packed product kernels only read inputs as frame-major blocks with row offsets and a stride. Some callers keep their signals channel by channel, one separate array per channel, so they first have to copy the data into that layout. We want each kernel set to run the same product directly over per-channel input rows, writing into strided output rows, with no allocation. Separately, the LSTM view's gate scratch buffer has gone unused and should be dropped.

Right now the kernel Table offers product, which reads inputs through a base pointer, a stride and the view's per-depth offsets. That suits the dilated convolution layout but not signals held as separate channel arrays. I'm adding a channel_product entry beside product. It takes an array of row pointers, inputs[d][0 .. num_frames), and reuses ProductTarget, with out_stride, addend_stride and sum_stride read as distances between rows. The offsets and paired weights are not read, so the comment on the entry has to say that plainly. I'm reusing ProductView and ProductTarget rather than defining new structs, so PackedProduct can build the view in one place through a shared view() helper and add run_channels. Each table, baseline and avx512, then gets its own entry built on channel_passes, with row counts sized to its register file.

In the same pass, gate_scratch goes away from LstmView and from the LSTM owner, both the member and its assign call. The avx512 lstm now instantiates lstm_run with an extra template flag for the wide case. I still need to confirm that no kernel reads gate_scratch. Tests should compare channel_product with product on the same data, with and without an addend and a sum, across each activation, using row counts above and below the per-pass limit and frame counts that aren't a multiple of the vector width.